The Exif test DatesCarryIntoTheNextDayAndNonDatesAreLeftOut has gtest assertions as the unbraced body of an `if`. This probably draws compiler warnings about an ambiguous `else`, which break builds that treat warnings as errors. It should compile cleanly, and the test's checks must stay exactly as they are.

In the loop over cases, the test checks that ModifyDate and CreateDate appear only when `c.exif` or `c.xmp` is non-null. When they do appear, it compares their values with a bare `if (c.exif) EXPECT_EQ(...)` and the same for `c.xmp`. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Placed as the sole body of an outer `if`, that likely triggers GCC's "suggest explicit braces" or clang's dangling-else warning. Putting braces around each body removes the ambiguity, and the test does the same thing.

I won't silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also won't make the comparison unconditional. `m["ModifyDate"]` on a missing key would insert an empty entry and compare it against a null pointer, which changes what the test means. The later `if` that guards `ADD_FAILURE()` is probably fine as it is, but the rest of the file still needs a look for the same unbraced-assertion pattern. Success means the build produces no such warning and the test's pass/fail outcomes are unchanged.